A save that wrote nothing is still reported as a save. Asking for a video with nothing recorded, such as right after rec or with recording turned off, says "saved gif to desktop". Saving a cart to the clipboard reports success even when the clipboard took no text, for example when running headless with no window to own it. A label capture cannot report failure at all. Users are told something was saved when nothing was. Wanted: nothing recorded should be reported the way ctrl-9 reports it, a clipboard that refused the text should be reported as a failed clipboard save, and a failed label capture should say it failed.

Today the extcmd message for video treats ZORBEL_VIDEO_NOTHING_RECORDED as success and prints "saved gif to desktop/1500". save_cart_to_clipboard ignores what vemo_set_clipboard_text returns. It returns 0 whenever it read some bytes, so a clipboard that does not take the text still counts as a save. capture_label is a void hook, so "label" can only ever report success. The cause is the same for the clipboard and the label: the outcome of the write never reaches the message.

I want the video message for nothing recorded to read "no video recorded (rec: ctrl-8)" at 1900, as ctrl-9 reads. That is an information message, not a "** failed" one. The clipboard path should fail when the read returned nothing or when vemo_set_clipboard_text reports an error, returning ZORBEL_HOOK_FAILED or ZORBEL_HOOK_DONE instead of a bare 0/1. capture_label becomes int: ZORBEL_HOOK_DONE, or a failure that keeps the old label. Its headless default changes from nothing to failed, matching save_video. Every place that assigns the hook must now return a value, including the recording hooks in the tests. The label extcmd needs "** failed to save label/1900" and "saved label/1500", and the header comment on zorbel_player_hooks should describe the new result.

Unit tests pin each result to its message. A headless run with -x pins the whole path. Calling rec and then video should print only the nothing-recorded line. So should a cart that calls video a few frames in with -gif_len 0. save('@clip') should print the blank-label warnings and then "failed to save to clipboard", with exactly one line on stderr that starts "zorbel: could not put text on the clipboard: ". I still need to check where that stderr line is produced. Every run must exit 0 and leave no .gif anywhere under the folder, which I will check with a recursive scan.